When the platform goes away, nothing checks what the task pane shows. It should still finish syncing and list the files from the local database, each with a status inferred without a platform stamp. The refresh button should stay enabled so the user can try again.

When details come back, CADObjectDetailsFinishedSlot adds the kQueriedMarker entry and hands the map to the tree, even when the map is empty. So the pane should settle on database knowledge alone, but no test holds it to that. I'll add a case to the main-window test: stop m_fixture.platform, activate a document, and wait for synced(window). It then checks the full tree of rows and that refreshButton is enabled. Without a platform stamp, files saved here should read as changed locally and the rest as out of date, with no lock known. The case has to run last because it stops the shared platform fixture and nothing restarts it. Alongside it, I'll have the slot log a warning when the details are empty but m_fileList is not, so this situation shows up in logs.

A window full of local files builds many ViewWidget tiles. Each tile builds a ListViewActionMenu up front, even though most will never need one. I'll create the menu in setKnown(true) only, hiding delete for local tiles that have no record. setLockState then has to cope with a missing m_menu, and the record constructor sets the lock state after setKnown. The tile test must check the delete action only once the tile is known.